The store's rule for reading a number out of a stored text is private to the store's reader. That rule takes the leading number, rounds half to even, and holds the result within 64 bits. Code that copies a value from a database field held as a real or a text into one of these texts has no way to produce the number the text's reader will later read. So what gets written and what gets read back can differ.

That rule should be usable outside the reader. Separately, a score sheet entry's version field and the key lookup's position parameter are easily mistaken for a VersieID. Their names should say they hold a version position.

The reader's helper, number, sits in the anonymous namespace. It converts text with plat::Val, rounds with plat::roundHalfEven, and then clamps. A value at or above 2^63 gives the highest qint64. A value at or below -2^63 gives the lowest. NaN gives 0. Anything else is cast. readKeyQuestion, readScoreSheet and readVersionMap all go through it, so each stored text reads its numbers the same way. Outside the store there is no way to apply that rule. A caller that takes a real or text field from the database and puts it into an answer-key or score-sheet text can only guess how the reader will see it.

One option is for each caller to repeat the conversion: call plat::Val, round, and cast. That invites drift. It also drops the clamp, and casting an out-of-range double straight to qint64 is undefined. I would rather move the existing function out of the anonymous namespace under a name that says what it is, storedNumber, and declare it in the header. The header comment should state the rule with concrete cases: "2x" gives 2, and "1e300" gives the highest 64-bit number. It should also say the function is meant for numbers going into a text, so that they reach the text's reader as that reader reads them. Every internal caller switches to the new name, so there is still exactly one definition of the rule.

The bounds deserve care. The limit is 9223372036854775808.0, which is 2^63 exactly. The upper test is >=, because 2^63 itself does not fit in qint64. The lower test is <=, and that is harmless: -2^63 is representable, and clamping to min gives the same value the cast would. Values just inside the range cannot be doubles near the edge beyond 2^63 - 1024 or so anyway, since the double spacing there is 1024. The cast is only reached for values strictly inside (-2^63, 2^63), so it is defined. NaN still maps to 0.

While I'm here, the naming. SheetEntry::version holds the position of the version in the version list, not its VersieID. It is also easy to confuse with KeyVersion::version, which is the version's text. I rename the field to versionPosition and rename versionAt's parameter to match. The header comments should say explicitly "version position, not its VersieID". formatScoreSheet writes the renamed field. The test helper describeEntry and the score-editing form need the same rename; the form probably also renames its shown-version member to m_versionPositionShown for consistency. Any other reader of SheetEntry::version elsewhere in the project still needs a look, because the build will break there until it is updated.

The behaviour of reading does not change. readKeyQuestion, readScoreSheet and readVersionMap take the same paths and get the same values, only through the public name. The score-sheet text format is untouched.

Tests should pin the exact edges of the clamp through the key reader. "1,,9223372036854775808,0" should give the highest qint64 for the first norm. "0,A,1,-9223372036854775808" should give the lowest for the last. These sit beside the existing 1e300 case, so the >= versus > comparison is fixed by a test rather than by a comment. The existing versionAt tests for positions -1 and 3 keep their meaning under the renamed variable. Direct tests of storedNumber on "2x" and on NaN-producing text would also be worthwhile, now that it is callable.